A still GIF, or a picture set without frames, is sized and drawn by two separate copies of the same code, one in the viewer and one in the animation library. Both copies should behave the same, and both should report when the screen or the picture fails.

Today PVWebImage::ComposeGif and LoadedAnimation::Compose each work out the screen size for a lone picture. A side of 0 in ScreenWidth or ScreenHeight falls back to DrawLeft or DrawTop plus the picture's Width or std::abs(Height). Each then calls Reset and DrawDib. The viewer ignores both results. The library returns only what DrawDib gives and drops the result of Reset. The viewer also reads Width and Height from the wrapper without checking that a DIB is present.

I want the compositor to own this step. It already parses DIBs through ic::parseDib. It can take the extent from the parsed view, use 0 when the DIB is null or cannot be read, and return Reset && DrawDib. Both callers then become one call, and the library no longer needs cstdlib. The command-line tool can use the canvas width to tell a refused screen apart from an unreadable picture. Tests should cover a zero side taking the picture's extent with the offset added, explicit sides being kept, and a null or unreadable DIB failing instead of drawing.